Several windows each carry their own copy of the logic that centres them when shown. The DB-load progress window and the splash centre on the screen. The progress dialog and the recommendations dialog centre on the main window, or on the screen before there is one. These copies can drift apart. I want one shared centring behaviour that every window uses, so placement stays consistent and is easy to maintain.

Right now TfmDBLoadProgress::showEvent works out its position by hand. It takes its frameGeometry, moves the centre to the centre of the primary screen's availableGeometry, and moves itself there. TfmSplash does exactly the same. TfmProgress and TfmRecommendations use the same pattern, except that they centre on fmVaronelMain when it exists. That gives four copies in two flavours. I'll put a single CentreWindow(QWidget&, bool onScreen = false) next to the fmVaronelMain declaration and define it in the main window's source, which then needs the QGuiApplication and QScreen includes. The default keeps the dialogs' behaviour of centring on the main window, falling back to the screen.

The splash and the DB-load progress window have to stay on the screen even after a main window exists, so they pass onScreen as true. A flag is a better fit than two separate helpers because both cases share the same centring arithmetic. Once the helper exists, each of these files includes shell/MAIN.h and drops its own QGuiApplication and QScreen includes. A check should confirm three things: onScreen always uses the screen work area, the default follows the main window's frame, and the fallback is used when fmVaronelMain is null.